When the link to the lockserver drops between a check-in's room check and the writing of its card and guest records, the socket layer quietly reconnects and sends the rest on a fresh connection. The server then stores the card record at once and by itself, leaving a card without a stay. A check-in's records should only be stored together on the connection that claimed the room. A broken step should fail and be repaired from the journal.

At present CheckRoom runs its GuestInRecord query, and the server treats that query as claiming the room for the current connection. The protocol document is referenced for this. AddCardRecord and AddGuestRecord then call the store, and the socket connection's Open reconnects silently if the socket was lost. The server holds the card record back for the guest record only on the claiming connection, so after a reconnect it writes the card record alone. The fix is to record which connection made the claim and refuse to continue on any other. TSocketConnection now counts connections and has a scoped Pin. While a Pin lives, Open throws a StoreError rather than reconnecting. CheckRoom resets m_claimConnection to 0 first and sets it from ConnectionNumber() only after cds.Open() succeeds, so a failed query pins nothing. Answered clears it too, and a Pin with number 0 pins nothing.

I put a Pin around both AddCardRecord and AddGuestRecord. The error then falls into the existing journal mend. The mend also has to cope with a card record that is stored without its stay, so MendStay checks the open stay's card serial. If no stay is open, it claims the room again and stores the guest record. A test should drop the connection after CheckRoom and expect the record step to throw without reconnecting. It should also cover a mend that finds the card record alone and stores the stay.